The trace-capture test helper always switches tracing on with one fixed channel/level mask that includes the message box. The password-leak test wants every scope traced to the trace file and the log, but without the box. So today it repeats the whole registry, temp-folder and tracer setup by hand. The helper should accept the wanted mask so such tests can reuse it.

Right now EveryTraceOn's constructor writes 0 to @TRACERFLAGS_ANDORMASK and the hard-coded 0x707 to @TRACERFLAGS_XORMASK under SOFTWARE\Ondex\setupdebug. Then it saves the current directory and makes a fresh folder current, so the trace file "tlk" lands in that fresh folder. The test ThePasswordReachesNeitherTheLogNorTheTraceFile needs 0x606, the trace file and the log without the message box. Because 0x707 is fixed, that test duplicates all of this inline: it opens a registry scope, creates a TempFolder, swaps directories and calls Tracer().Close() itself.

I'd rather pass the XOR mask in than add a second helper class. The constructor takes a DWORD flags and writes it to the XOR key. In the header I declare it explicit with a default of 0x707, so existing callers keep their behaviour, and I update the comment to match. The AND mask stays 0. Then the password test becomes EveryTraceOn trace(0x606) and reads trace.Text(). It should still find "Deleting MsiProperty IS_SQLSERVER_PASSWORD" in the trace and not find the planted password.